When the level editor is started on a map file in a folder that does not exist, it opens as if everything were fine. The designer can work on the new level for a long time and only learns at save time that it cannot be written there. The editor should say so as soon as it starts. It should print the reason on standard error and also show it on the editor's own status line, since there may be no terminal to read. Then the designer can create the folder, or pick another path, before doing any work.

Today, main works out the map path in one of two ways. It uses the first operand or, when none is given, default_map(). It then reads the map, records any fault or renumbering message, opens the window, and calls say() with either the renumbering note or the "F1: help" hint. Nothing checks whether the folder the map would be saved into exists. A new level named in a folder that is not there looks fine until the save fails. I want a check right after the path is settled and the existing-map handling is done, in the same branch that deals with a usable path.

The check itself is small. I take everything up to and including the last '/' as the folder. If there is no slash, the folder is empty, meaning the current directory, and there is nothing to warn about. Otherwise I stat() the folder. On failure I build a sentence with strerror(errno), the folder, the bare file name, and the advice to make the folder first. The warning goes to stderr with the program name, like the other start-up messages. It also takes priority in the opening say(). It is more urgent than a renumbering note, and both beat the F1 hint. I keep the warning in its own string next to fault and renumbered so the later code can pick between them.

A few points need care. A path ending in a slash gives an empty file name, which is odd but harmless in the message. Since the folder ends in a slash, stat() fails on something that is not a directory, so that is caught here too. A test should start the editor on a path in a missing folder and look for the folder name and the system's reason on standard error. It should also check that an existing folder gives no warning.